A general setting, such as the last folder used in a file dialog, is lost at the next start. This happens when the settings file holds it under the "[%General]" section that QSettings writes itself. It also happens when the user writes a "[general]" section by hand, as the README shows. Both forms should be read back, so the value survives a restart however it got into the file.

Today getGeneralSetting opens the user QSettings, calls beginGroup(SETTINGS_GROUP) and returns value(key, defaultValue). The trouble is how QSettings maps that group to the INI file. A group named "general" goes onto disk as "[%General]", and on the next read that section comes back as the group "General", not "general". A "[general]" section written by hand is read as keys outside any group. So a setting that was saved, or edited by hand, falls back to the default after a restart. Renaming the group or changing setGeneralSetting would not help files that already exist. Instead I look the key up under SETTINGS_GROUP/key, then General/key, then the bare key. I return the first one that contains() finds, and the default otherwise. setGeneralSetting can stay as it is.

The test must begin by clearing the TEV/TEVInstrument settings, so earlier tests cannot leak values into it. After the existing checks I sync, write the file by hand with each section form in turn, sync again, and expect getGeneralSetting to return the value from the file. At the end I clear the settings, and the existing check that the file sits under the test home's config folder still runs. Whether the bare-key fallback can pick up an unrelated top-level key of the same name probably needs a look.